File names go into debug output and problem reports verbatim. A name that contains a newline or other control character can break a message across lines or fake extra lines. Each name should print on one line, in a form a shell can read back as the same name. Ordinary names should stay exactly as they are.

In RunConversionJob the debug lines "Processing: " and "[OK] Saving As: " join the input path and run.outputPath straight into the message. A name holding a newline, a carriage return or an escape sequence can therefore split the line or inject terminal codes. OneLineOfText already makes untrusted text into one valid line, but it is built for content, and a name rendered that way could not be pasted back into a shell. So I am adding QuotedFileName next to it in the text module. It leaves a name alone unless the name has a byte below 0x20 or 0x7F. Otherwise it uses GNU ls's shell-escape style: plain runs go inside '...', a quote inside them becomes '\'', and control runs go inside $'...' using the named escapes \a through \r and three-digit octal for the rest.

Bytes at or above 0x80 pass through unchanged, so UTF-8 names still read naturally. The same wrapping has to reach every place that prints a path. That means BatchRun's Report and DecideBeforehand, plus ReportFileProblem, which now needs the text header included. Tests should check that plain names and names containing apostrophes come back unchanged. They should also check exact output for a newline, for a tab and carriage return mixed with a quote, and for ESC at the start of a name, which gives a leading '', with DEL and 0x01 later in the name. The quoted result must never contain a newline.